Reading whole-number options hands back the value and the fault text separately. A caller must pass in a string to be filled and then check it after each option. The read of --frames, --every and --workers repeats the same check three times and is easy to get wrong. Each read should return either the number or its fault message as a single result. The messages users see must not change.

Today read_whole_number returns an optional and writes the message into a string the caller passes by reference. read_values wraps it in a lambda that fills a shared `what`, prefixes the option name, and tests `what.empty()` after each of the three options. That split is the cause of the clumsiness. A filled `what` can outlive the call that set it, and every new option needs another emptiness check. A pair or a struct could carry both parts, but then "neither" and "both" become states a caller can reach. A std::variant of long long or std::string makes the result exactly one of them. The header must include <variant>, and the comment there can show the message form.

read_values then becomes a table of name, word, bounds and a store function. It loops over the table, skips any option whose count is zero, and returns on the first fault, as the present order does. quoted can build its text directly with one reservation. A test should check that the number comes back for in-range input. It should also check the exact message for out-of-range or trailing-garbage input, such as "0" against 1 to 64, and that the first bad option is named.